The runtime builds and runs only on Linux/glibc. It calls gettid, memmem and memrchr directly and relies on plain function-local thread_local objects that need dynamic initialization. We want it to build and behave the same on other platforms, so per-thread state, thread ids and byte searches have to work there too.

In this file, visit_state() and release_stack() each return a function-local thread_local object (thread_visit_state and entry_release_stack). These are built lazily on first use, so the compiler adds a first-use guard and registers the destructor in whatever way the platform does it. That handling differs from one toolchain to another, and I would rather not depend on it in hot paths. The same pattern appears in the log dispatch list and in lum_module_thread_local().

I will wrap each of these in one lum_per_thread<T> holder, declared static thread_local constinit and reached through get(). The constinit part makes the compiler reject any holder that needs dynamic initialization, so construction moves into one place I control instead of being scattered across each site. Fixing each site separately would spread platform #ifdefs around. Callers still get a reference to the same per-thread object, so nothing at the call sites changes.

In other files, gettid moves behind lum_os_thread_id, the regex code calls the lum_memmem and lum_memrchr wrappers, and the tests use lum_test_os_thread_id. The thread-exit teardown order probably still needs a check, in case a release stack is touched while other per-thread objects are being destroyed. Tests should show three things: a new thread gets a fresh, default-initialized state; repeated get() calls on the same thread return the same object; and different threads never share one.